Two pieces of config logic live inline in the app code and have no tests. The first switches a slave's alerts on or off in the master's disabled list. The second decides which mail password to use when a form sends an empty password or asks to clear it. The password logic appears twice, once in the config update and once in the test-mail path, so the copies can drift apart. I want each rule to live with its config type, behave the same everywhere, and have unit tests that fix its behaviour.

Right now App::SetSlaveAlerts rebuilds next.Master.DisabledAlerts itself. It drops every entry equal to the key and then appends the key again when disabling. App::UpdateConfig and App::TestMail each hold the same password block. ClearPassword empties the password, an empty password falls back to the stored one, and ClearPassword is then reset. I move these into MasterConfig::SetAlerts and MailConfig::MergePassword, next to the existing AlertsEnabled, and have the app call them. Keeping the helpers on the config types, not in App, lets the config tests reach them without building an App. While I'm at it, alarmsEnabledFor can call AlertsEnabled under the lock rather than copying the list and looping over it by hand.

The tests should pin the edge cases. Disabling an entry that is already disabled must not add a duplicate; it moves the key to the end, once. Enabling a key that isn't in the list changes nothing, and the order of the other entries stays as it was. For the password, the cases are: an empty password keeps the stored one, and a new password replaces it. Clearing wins even when a new password is given, and clearing with an empty password also gives an empty result. In every case ClearPassword comes back false. The comparison on DisabledAlerts.items() needs std::string and std::vector in the test file.